The preset tests click fields with QTest::mouseClick, and that sends events straight to one widget. A real user's click goes through the window system. So these tests can pass while the window does something else under real input. That matters most for the type-over behaviour, where the first click only brings the focus in and a later click places the caret. The tests should click the way the desktop delivers clicks, and run under the same test setup as the other widget suites.

Today reachAndTypeOver uses QTest::mouseClick for three clicks. The first is the plain "click" entry that brings focus into the box. The second is the "+click" that lands at textPoint in the middle of the proposed text. The third is the final click near the right edge, which should put the caret where it lands once the text is the user's. Each of these events reaches the target widget directly and skips the path the window system takes. That path is where the application's press, release and focus handling actually runs. Other suites already use desktopClick and are moving from QTEST_MAIN to LAWYER_TEST_MAIN. This file should follow, so all the suites test the same delivery.

I'll switch each mouseClick to desktopClick. I'll keep the same target widget and pass the same local point where one was given. I'll also include the shared TestMain header and replace QTEST_MAIN. The main probably sets up the platform or input handling that desktopClick relies on. I still need to check what it does, and whether desktopClick's point argument is in the widget's local coordinates the way mouseClick's was.

The edge cases are the same as before. When the box already has focus, the test first sets focus on tabBefore(b) so the click truly brings it in. The focus check after the click still has to hold, on either the box or its key target. The assertions stay as they are: the typed text replaces the preset, and after the right-edge click plus End, typing appends "1". If the real delivery path differs, these assertions should expose it.